The test sources do not match the project's formatting style. In this warehouse window test, the `home` member is indented one level too deep. Several statements also run past the line length the formatter uses: the long Persian expected message and the `ImportRows` override signature. Other test files have the same drift in include order and wrapping. Bring the tests in line with the formatter so later edits produce clean, meaningful diffs.

The fixture declares `DurvanTest::TempHome home;` with eight spaces of indent. Its neighbours, `warehouse`, `barcode` and `window`, use four, so the member looks as if it sits in a nested scope. The `EXPECT_EQ` on `script.messages` in the price-setting case packs the whole Persian sentence onto one line. `ScriptedImport::ImportRows` also keeps all three parameters on one line, and both exceed the column limit the formatter enforces. These lines simply do not match what the formatter produces.

I will reformat only, not rewrite, so behaviour stays identical. The string literal must stay a single token. Splitting it into concatenated pieces would risk changing the compared text, so I break before `script.messages` and `QStringList` instead. The `ImportRows` parameters wrap and align under the opening parenthesis. The sibling test files get the same treatment: includes re-sorted case-sensitively, so `ShellFakes.h` moves above the lowercase paths, and initializer lists and stream chains re-wrapped. A few lines that now fit get joined back. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.